At startup, the prompts that report missing data can explain the problem but cannot take the user anywhere to fix it. They should be able to open the basic settings window or the conversion window in its start-up mode. They should only offer this when that window can actually be opened.

Today Application::start wires only one action on GuiStartupPrompts: explain. It sets ctx_.topic and opens the guide through frame_->registry(). The prompts have no way to open the settings or conversion windows, so a user told that data is missing is left with nowhere to go. I'll grab the WindowRegistry pointer once and share it across the lambdas. I'll also give the prompts two optional callbacks, openBasicSettings and openConversion. Each stays empty when registry->isAvailable reports the command has no factory, so the prompt can hide that choice instead of offering a dead button.

Those windows pick their start-up mode from a window flag, where -1 asks for that mode. So the opener sets ctx_.windowFlags[flag] to -1 before registry->open, and resets it to 0 if the open fails. That way a stale -1 can't leak into a later, normal opening. One small helper builds both callbacks so the set-and-reset logic isn't duplicated. Tests should pin three things: an unavailable command gives an empty callback, a failed open leaves the flag at 0, and a successful open returns true with the flag at -1 while the window is built.